ConfiguratorCore hands out its services (user settings, the working store, messages, questions, the device link and so on) as plain public members, and every page and dialog reaches straight into them. Nothing stops a caller from reseating or copying a part, and the core can never change how those parts are held without touching every caller. I want the core to expose its parts only through read access that returns the live objects, with the macro page and the other users moved onto it. Behaviour must not change: the same settings, locks, messages and questions are used as today.

Today MacroPage uses the core's parts directly as data members. LoadMacroList reads the record-delay flag through core_.settings.ReadProfileNumber, writes it back with WriteProfileFlag, then takes core_.working.Lock() in a lock_guard and copies core_.working.Macros() into macros_. OnAdd and BeforeCellEdit report through core_.messages, OnDelete passes core_.working and core_.questions into ConfirmMacroDelete, OnClearActions asks through core_.questions.AskYesNo, and OnRecordDelayClicked writes the flag again. Every one of these is a direct field access on ConfiguratorCore.

The need is not a bug in this page but in the core's shape: with public fields, any caller can replace or copy a service, and the core cannot later hold them differently, for example behind a pointer or built lazily, without editing every caller. Moving to accessor calls on the core gives it one place to decide how each part is stored. The settings part comes through UserSettings() rather than a name matching the field, probably to avoid a clash with an existing name or to say more clearly what it holds; I follow whatever the core declares.

I could instead hand MacroPage only the pieces it needs in its constructor, but that changes the page's constructor and every place that builds it, and the other dialogs are moving the same way onto core accessors. Keeping the page on its core_ reference and only swapping field access for calls is the smaller, uniform change, and it matches what the main dialog, the profile switch and the composite dialog do.

The edge case that matters is that each accessor returns a reference to the live object. The lock_guard in LoadMacroList locks whatever Working().Lock() gives back and then reads Working().Macros(); if Working() returned a copy, the lock and the read would hit different temporaries and the real store would be unguarded. ConfirmMacroDelete likewise needs the real store and question service, since it probably inspects which keys use the macro before asking. Messages and questions must keep their current behaviour so the texts keyed by "MACRO_ERR_MAX", "MACRO_ACTION_CLEAR_CONFIRM", "MACRO_ACTION_ERR_MODIFY" and "MACRO_ACTION_ERR_DELAY_MAX" still appear with the same arguments. The record-delay toggle keeps writing the same profile flag under the text of "MACRO_ACTION_RECORD_DELAY".

Beyond this file, every other user of the core's fields has to move too: the main dialog's base-class construction from the context's skin paths, the device monitor's construction, firmware checks through Link() and Hid(), the profile switch, and the composite dialog's store access and macro commit. Anything still touching a field will fail to build once the fields are private, which is a useful check that none are missed. I still need to look for tests or helpers that build a core and poke its members.

A test should pin down that the accessors return the same object on repeated calls, by address, so locking and reading through separate calls act on one store. For the macro page, a test can load the macro list and check that the stored record-delay value round-trips, that toggling writes the flipped flag, and that the macros shown match the working store's contents.